Several source files do not match the project's formatting style. Short switch cases in the campaign's end-of-battle handling span several lines, some loops run past the column limit, and a ternary continuation is misaligned. The code should be formatted consistently, with no change in behaviour, so formatting churn stops showing up in unrelated edits.

In Campaign::BMend, the switch on the result of flow::whatFollows spreads trivial arms over three lines each. NextStage falls through into Credits, which calls nextStoryStage(b, *this, next) and breaks. Preparation calls backToPreparation(b) and breaks. The style puts short case labels and their single statement plus break on one line, so these two arms should collapse. The Retry arm has a comment and several statements (b.s.StageSetup() and b.restartBattle()), so it stays multi-line. I must keep the NextStage-to-Credits fallthrough and the order of the arms exactly as they are, because this pass changes formatting only.

The same style pass touches other files. It wraps over-long for loops in placeStrongest and playCampaign, and it realigns the continuation of the ternary in whatFollows by one column. Nothing in the logic moves. Existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.